The layout helper classes expose two public accessors that nothing should depend on: one hands out the raw database rendering context, the other exposes the paper sheet's corner points. Narrow the public surface of these helpers so callers go through the supported queries only, keeping the header leaner and easier to maintain.

OdGsLayoutHelper currently offers queryContext(), returning the stored m_ctx pointer as an OdGiContextForDbDatabase*. OdGsPaperLayoutHelper offers querySheet(), copying m_sheetMin and m_sheetMax into two out-parameters. Both are inline getters over members. Since the members themselves stay in use internally (the paper helper still takes ctx in its constructor and overrides beforeRedraw and worldExtents), I drop only the public accessors and leave the data and everything that probably reads it inside the classes untouched. That is simpler than deprecating them, and a const raw-pointer getter for the context also invites callers to keep a pointer whose lifetime the helper owns.

Before removing them I need to search the project for every caller of queryContext and querySheet. Any code that needs the sheet or the context should either already have it from where the helper was created or use worldExtents and queryOverallView instead. The check is simply that everything still builds once the accessors are gone; existing rendering tests should behave the same, since no logic changes.